Java and Kotlin scanning each carry their own copy of the comment rules used in line counting, plus their own per-file import handling, so the two languages can drift apart. Scanning should read JVM source files the same way for both languages. Each language should only resolve a file's parsed import statements into dependencies, still leaving out its platform imports.

Today the Kotlin module scanner header builds its own line-comment rules. It defines a one-element kLineComments array holding "//" and wraps it in a CommentRules with block comments off. The Java header does the same with block comments on. The Java module scanner also has its own parse_source step that counts lines and takes the public type from the file stem. Dependencies come from convert_imports_to_dependencies applied to the flat import list and sites. I am moving the shared parsing into jvm/source_parse.h. That header is meant to own the Kotlin and Java comment rules and the statement resolution, so kCommentRules here just aliases jvm::kKotlinCommentRules. Existing users of module_scanner::kCommentRules keep compiling and keep the same behaviour: "//" lines and blank lines are skipped, and block comments are not.

Each language still needs to filter its own platform imports. So I declare resolve_statements in the module_scanner namespace. It takes a span of jvm::ImportStatement, the context and the file, and wraps jvm::resolve_statements the way convert_imports_to_dependencies already filters platform imports. The Kotlin implementation and its assemble still need updating, probably in the same style as Java's with_platform. Tests should check that the Kotlin line counts are unchanged. They should also check that platform imports are still dropped when going through resolve_statements.